When the schema check in layoutProblem reads a table's header to compare the record count it claims, it opens the path with a plain QFile. That path follows symbolic links and will open anything that is not a regular file. The check should read only a regular file where it actually lies, refusing links, in the same way table files opened for reading are now treated.

Today layoutProblem builds a QFile from the path, opens it ReadOnly and reads eight bytes to get the header's record count. That open follows a link and takes whatever sits at the path. The engine's own opens of tables now go through the regular-file helpers. A read-only open refuses links and anything that is not a regular file, and the post note is read the same way. So this header peek is the odd one out: the schema check could read bytes the engine itself would refuse to open. I'll switch it to regular::open(f, path, false, regular::Links::Refuse) and include engine/RegularFile.h.

I'm keeping the existing failure message. A refusal, a missing file and a short read all fall into one branch, and all of them report that the table cannot be read. Refuse, not Follow, fits because this is only a read.

A test should point the path at a symlink to a valid table and at a directory, and confirm each gives the "nelze přečíst" message. A plain regular file should still pass through to the count comparison.